When a run dates files, it ignores the sidecar files that sit beside them. These include a photo export's JSON data file, an XMP sidecar, a clip's XML and a drone's subtitle file. Their dates should count right after the file's own capture date, so exported and raw files sort correctly.

Today DateOfLookedAtFile takes only the path, the all-formats flag and the looked-at file. It passes the modification time and the open file to DateOfFile and then closes the file. DateOfFile is gaining a step that reads a date from a sidecar found among the folder's sidecars, but this header function has no way to hand that list down. Without it, OwnDate in the run cannot reach the new step. I'll add an optional const FolderSidecars* that defaults to null and forward it. The run already lists each folder once during its walk, so passing that list is better than listing the folder again for every file. A null default keeps every other caller unchanged, with no sidecar step for them. The comment has to say the sidecars may be null.

The run passes files_.SidecarsOf for the file's folder. The capture-date line lists the folder itself so it matches the run. Tests should pin down that a sidecar outranks everything in the file except its own capture date. They should also cover the order in which the sidecar forms are tried, and check that a null or empty sidecar list falls back to the old order.